When a CSS file's folder takes no new file, the save falls back to writing the existing file in place. If that write fails partway, the file may be left truncated or half-written and the user's old content is gone. A failed in-place save should leave the file exactly as it was before the save began.

Today writeFileAtomically normally writes a new file next to the target and swaps it in, so a failure leaves the target untouched. When the folder takes no new file but the target itself may be written, it writes the target in place instead. On that path, a producer that throws after emitting some bytes probably leaves the target truncated or partly overwritten, because there is no separate file to discard. The fix is to hold the target's old bytes before writing in place and put them back if anything fails. I can't use a backup file on disk, since the folder is exactly what refuses new files. The original exception should still reach the caller. I also need to update the header comment to state the restore.

The test makes a folder that is read and execute only and puts a file with known text in it. It calls writeFileAtomically with a producer that writes "new" and then throws a runtime_error. It expects that exception to come out and the file to read back as the old text. The test skips when run as root, since root ignores the folder permissions, and it restores owner_all on the folder at the end.